The interrupt test for the CLI's read and write links depends on timing. It throttles the simulated radio to an emulated wire speed. It then waits until about twenty data frames have gone by, sends Ctrl+C, and hopes the transfer is still running when the signal arrives. On a fast machine the transfer can finish first, and on a slow one the 20-second exit wait can run out. The interrupt should always land at a known point in the middle of the transfer. The test should then check exactly where the transfer stopped, whatever the machine's speed.

Today the test starts the simulator with `--baud 19200`, so each block takes real time to cross the emulated wire. It polls the journal until at least 20 lines contain the verb's frame marker (`frame=read` or `frame=write`), with a 60-second deadline, and then sends SIGINT. Afterwards it can only say loosely that fewer frames than a full transfer (1023 or 1007) were seen, and that the last journal line is `frame=end`. The test is correct only if the machine is slow enough that the CLI has not finished before the signal lands. Nothing in it controls that, and the wait for exit is just 20 seconds.

The cause is that the test races the client against a wall-clock speed. What I want is for the simulator to stop answering after a fixed number of blocks. The CLI then sits waiting on a reply that never comes, and the interrupt finds it there however fast things run. I plan to give the simulator a `--hold-after 20` option. It answers 20 blocks and then holds the next one, and it journals that held block with a `held=1` marker. The simulator change is separate work and still needs doing. The option must record the held frame in the journal before it stops answering, so the test has something to wait on. I would rather not just slow the baud further or raise the frame threshold. That only moves the race and makes the test slower.

In the test I generalise the counting lambda to count any substring in the journal lines. I then wait until a `held=1` line appears, and assert that exactly one does. That is the real synchronisation point: the CLI is known to be blocked mid-transfer. The deadline goes up to 120 seconds, and its only job is to stop a broken run from hanging forever. The exit wait also goes to 120 seconds. Once the CLI sees SIGINT it still has to send the closing frame, and it may first have to get out of a pending read, so a generous upper bound costs nothing on a good run.

Since the stopping point is now fixed, the checks can be exact. The second-to-last journal line is the held frame and the last one is `frame=end`. There are exactly 21 `addr=` lines: the 20 answered blocks, which include the password block, plus the held one. There are at least 19 lines with the verb's frame marker. I keep that bound loose because I am not sure how the password block is tagged in each direction, so I won't claim an exact figure. The existing checks stay as they are: exit code 1, the "interrupted" text, and the language message 2006 or 2007. No output file may exist, and a write's data file must be left untouched.

One edge case is the journal index `lines.size() - 2`. The existing check only asserts that `lines` is not empty, so the held line check relies on there being at least two lines. The held line and the end frame are both expected, so that holds on a correct run. The test comment should also say that the radio stops answering after 20 blocks, so the interrupt lands there whatever the speed.